Reading one FITS image after another into the same image record should reuse the memory the record already holds. Today only part of that happens. The sixteen-bit path tries to keep the pixel buffer, but the value buffer, the no-data mask and the card buffer are dropped. Reads through the general reader, including floating-point, compressed and gzipped files, drop everything. Each image therefore lands in fresh pages the system must clear first, which costs time when many frames of similar size are read in a row. Every buffer should be kept on every path, and the result should read exactly as it would into an empty record.

Right now `readOpenImage` handles the plain sixteen-bit case itself. It moves `image->pixels` out, clears it, calls `initFitsImage`, moves the buffer back, and then calls `readFitsImage`. That saving is probably undone inside the read. `readHeaderCards` starts with `initFitsImage(image)`, which very likely resets the pixel vector as well. `readFitsHeader` also move-assigns a whole `extension` record over the image when the primary header is empty. The other path, `readAnyFitsImage`, begins with `freeFitsImage`, so every buffer goes. Values, the no-data mask and cards are never kept on any path.

Patching each caller is the wrong approach, because one missed reset undoes the others. I want a single operation, `emptyFitsImageKeepingBuffers`. It moves the four vectors aside, runs `initFitsImage` so every other field gets its usual empty state, clears the vectors so their sizes are 0 and their capacities stay, and moves them back. Going through `initFitsImage`, rather than clearing fields by hand, means any field added later is still reset. I'll call it at the top of `readHeaderCards` and `readAnyFitsImage`. With that in place, the manual dance in `readOpenImage` becomes redundant, and both of its branches simply delegate.

The extension case needs its own care. `extension` is a separate local record, and replacing the image with it would throw away the pixel buffers the image just kept. Instead I'll swap the cards and copy `cardCount` across. After the swap the image's old card memory goes with `extension`. That is a small loss, and the pixel, value and mask buffers, which are the large ones, stay.

`readOpenImage` also used to call `freeFitsImage` on failure. I'm dropping that and relying on the documented contract that the readers return -1 with the image emptied. Every failure path still needs a check that it empties the record, so stale data from the previous image doesn't leak through. An emptied record should also hold no stale contents inside the kept capacity in any way a caller could observe. Since the sizes are 0, that should hold. The header comments for both readers need to say the image is cleared first with its memory kept, not that it must arrive empty.

The test should read a larger image and then a smaller one of the same form into one record, and read the smaller one into a fresh record. It then checks width and height against 70 and 60, and bitpix, cards, card count, pixels, values and mask against the fresh read. Finally it checks that the `data()` pointers of pixels, values and noData are unchanged from the first read. The cases should cover `readFitsImage` on a primary sixteen-bit image and on an extension behind an empty primary header. They should also cover `readAnyFitsImage` on sixteen-bit, 32-bit float, Rice-compressed and gzipped 32-bit files. Together these exercise every path that used to drop buffers.